Parts of the port-mapping code, and related files, no longer match the project's current formatting settings. Case labels sit flush with their `switch`, and lines are wrapped at a narrower width than the formatter now allows. Running the formatter over these files produces a different layout, so a format check flags them, and every unrelated edit picks up formatting noise. Please bring these files into line with the formatter's present output. Nothing may change in behaviour: every user-facing message, including the address-class descriptions, the verdicts and the permanent-mapping warning, must read exactly as it does today.

Right now `class_text` and `verdict` put their `case AddressClass::...` labels at the same indent as the `switch`. The formatter now wants labels indented one level inside the switch body. Several declarations are also wrapped across two lines even though they fit within the wider line limit: the signature of `next_option_value`, and the same kind of signature in the other touched files. The one odd result is the `line(...)` call for the permanent-mapping warning in `format_check_report`. With the current settings the formatter breaks straight after the open parenthesis and puts the two concatenated literals on their own lines. The reason that layout wins is unclear, but it is what the tool produces, so I keep it rather than fight it.

I am not hand-tuning anything. I run the formatter over each affected file and accept its output. Adjusting lines by hand, or adding format-off regions around the switches, would just drift again on the next run. For the same reason I leave the long `Shared` description in `class_text` wherever the formatter puts it. It now moves onto its own line after the case label because the indented line would be too wide.

The real risk in a whitespace-only pass is touching string contents. Adjacent string literals still concatenate to the same text, and I must not re-split them in a way that drops or doubles a space. The verdict strings rely on a trailing space before the closing quote ("customers, ", "Automatic "), and that space has to survive. The switch bodies keep every case and the fallback returns after them, `"not a usable internet address"` and `verdict_partly`, so control flow is untouched. The other files get the same treatment: test tables realigned, `parse_key_list` and the TURN lifetime helpers rewrapped. Their logic, clamps and comparisons stay exactly as written.

No new tests are needed. The existing ones should keep passing unchanged, since any test that compares verdict text or the formatted check report would catch a string that shifted. The test tables in `AddressClasses` and `VpnInterfaces` only realign; their entries and expectations stay the same. The check that matters most is a clean formatter run afterwards, with no remaining diff.